Saving files across the app handles a failed QSaveFile commit in several slightly different ways. When the commit fails without a usable error string, callers that treat an empty reason as success can report a failed save as written. Every save path should report a non-empty reason whenever the file is not actually saved, and should do so consistently.

In this export, after the worker writes the table, a failed `commit()` copies `file.errorString()` into `error`, and otherwise `written` is set to true. Many other savers instead return `errorString()` and let callers treat an empty string as success. If a commit fails while `errorString()` is empty, that failure is silently lost. The checks are also uneven. The picture saver looks at `file.error()` before committing, and some callers compare written sizes, but most do neither. The tile cache even calls `commit()` after `cancelWriting()`.

I'll put this logic in one shared helper under `data/io`. `checked_commit` takes an already-open QSaveFile and returns an empty string on success or a guaranteed non-empty reason on failure. `checked_save` does the same for a path plus a byte array, so callers that hand-roll open, write and commit can drop their `QSaveFile` includes. Here, `written` then derives from `error.isEmpty()`, so it depends on that contract rather than on a separate branch. The other savers need the same switch, and I should still check that their callers read an empty string as success. A test should pin down three things. The helper returns empty on success. It returns a non-empty reason when the commit fails, for example when the target folder does not exist. And it leaves an existing target untouched after a failure.